FormatValue is slow when the data report is printed, since every row writes ten values through it. The output has to stay exactly as it is now: a leading space, three decimals, correctly rounded, and negative zero shown as " 0.000".

Today FormatValue formats the value with snprintf "%.3f" into a buffer and builds a QString from it. It then compares the result with "-0.000" and rebuilds it as "0.000", and finally prepends a space with another concatenation. That is a locale-aware C formatting call plus several temporary QStrings for every value. The data report writes ten values per row, so this adds up. Non-finite values keep their own branch through PlainNumber.

I'll use std::to_chars with chars_format::fixed and precision 3. It rounds correctly, the same as "%.3f", ties included, and it ignores locale. I write the leading space straight into the buffer, so the QString is built once from the exact length. Negative zero then shows up as the 7 bytes " -0.000", which a memcmp can catch to return " 0.000". The buffer needs to be big enough: the largest float has 39 integer digits, and a sign, the point, 3 decimals and the space still fit in 64 bytes. I need to add the cstring include for memcmp; charconv probably needs including as well, unless it is already included above. The tests should pin down ties, small negatives that round to zero, large floats, and that the golden data-report output stays byte-identical.